On systems that already have Roboto installed, the app still registers its bundled Roboto copies at startup. The font configuration then reads every bundled font file in full for faces that already exist, which wastes startup time. When the system Roboto covers every bundled weight, the app should just use it.

Right now `bundledRoboto()` registers every file in `kFontFiles` the first time it is called, inside a static initialiser, and returns the family name the registration reports. It does this whether or not the machine already has Roboto. Registering those files makes the font configuration read each bundled file in full, and when the faces are already installed that work buys nothing. So before registering, I check `QFontDatabase::styles("Roboto")`. If the system offers all four weights the kit bundles (Regular, Medium, Bold and Black), the initialiser returns "Roboto" and skips registration entirely.

I want the check to be all-or-nothing. A system that has only Regular, for example, would otherwise render the heavier weights synthetically or with the wrong font. That case, and any other missing weight, falls through to the existing registration path, so behaviour there does not change. The result is still computed once, because it stays in the static initialiser.

A test should cover two cases. With a complete system Roboto, the function returns "Roboto" and nothing is registered. With a partial set, the bundled files are registered as before.